Painting the visual effect border of a rounded material strokes the whole continuous rounded-rect path with antialiasing on every paint. For popovers and cards that repaint often, this is more costly than it needs to be. The border should look the same as it does now, only be cheaper to draw.

Today paintVisualEffectBorder saves the painter and turns on antialiasing. It builds a pen of `borderWidth` with flat caps, miter joins and a miter limit of 10, then draws visualEffectBorderPath and restores. Each paint rasterizes the full curved outline, even though only the corners differ between sizes. The continuous-corners code is gaining strokeContinuousRoundedRect, a stroked counterpart to the fill helper that MaterialView now uses. It strokes the continuous rounded rect inset by half the line width, with a radius that is reduced by the same amount and floored at zero. It probably draws cached corner images and straight runs when the painter's transform lands the rectangle on whole device pixels, and falls back to the path otherwise. So I hand the bounds, corner radius, width and colour to it and drop the local pen setup. I keep a comment noting that the stroke is the same: butt caps, mitre joins, limit 10, along the inset path.

One thing still needs a look: the new helper's inset path has to match what visualEffectBorderPath produced. If it does not, the hairline moves. The early return for zero opacity or width stays as it is. The tests should check two things. First, a rounded material with the border, rendered at ratios 1 and 2, covers exactly its shape, with tint just inside the edges and transparency just outside. Second, the sliced drawing stays within a small per-channel difference of the plain path drawing, both at whole and at fractional offsets.